The powers-of-ten ladder used by the logarithmic data types exists only as a private helper inside the plot widget, so the range-rule tests cannot use that same definition. The plot also has no shared, tested way to read a curve's value at an arbitrary key between its data points. Both should live with the other axis rules, covered by unit tests.

Today VtPlot builds its ladders with a `decades()` helper in an anonymous namespace. It walks exponents one step at a time toward `toExponent`, in either direction, and appends `std::pow(10.0, e)`, stopping after it appends the `toExponent` rung, so both ends are included. The range-rule tests need the same ladders and call a `decadeLadder` of their own. I will move the loop unchanged into AxisRangeRules as `decadeLadder`, so the widget and the tests share one definition. VtPlot then calls it for the amplitude, frequency and noise types and no longer needs `<cmath>`, and the tests call it qualified. The tests should pin down both directions and the single-rung case where from equals to.

Next to `firstNotBelow` and `closestKey` I want `valueAtKey`. Those two return an index or a key. This one returns an interpolated value, which is probably what a readout at a chosen key needs. Only the first min(keys, values) points count, so a mismatched pair cannot be read out of bounds. No points gives 0. A key past the last point holds the last value, and a key at or before the first point holds the first value. Otherwise it interpolates linearly between i−1 and i, where i comes from `lower_bound`. An exact hit lands on i, so it returns that point's value. Duplicate keys cannot divide by zero, since `lower_bound` leaves `keys.at(i - 1)` below x, but if the two keys are equal the code still returns `values.at(i)` directly. Tests should cover a midpoint, a falling segment that crosses zero, an exact key, both held ends and the empty case.